The form's lifecycle around its servers and tool bars is incomplete. After a connection is accepted, the form should load its saved-condition data from the application server and connect the lookup-data server. A refused user should get neither. Closing the form must disconnect both the main and the lookup servers so nothing stays open behind it. Descendant forms also need a way to close up a tool bar after some buttons are hidden, so the visible buttons sit side by side from the left edge in their existing order. Each behaviour needs test coverage.

Today `TfrmRadical::FormClose` is empty, so closing the form leaves the data module's connections as they are. The data-module owner hooks on the form either do not exist yet or do nothing, and there is no tool-bar packing. The tests only check the start-up parameters and the rights after a refused connection. Nothing checks which provider datasets open, whether the lookup server connects, or what happens on close. I want to fill those gaps and pin the intended behaviour down in this test file.

For closing, the smallest correct step is to have `FormClose` ask the data module to disconnect its servers. That call is guarded on `DataModule` being set, because a form whose start failed early may not have one. I'd rather use this one hook than have the form reach into `MIDAS` and `scLookUpData` itself. The data module knows which connections it owns. The test opens a form through `Opened`, confirms `MIDAS` and `scLookUpData` are connected, calls `Close`, and expects both to be disconnected.

For the accepted path, the test checks three things. `cdsSaveCondition` is active. The last `AS_GetRecords` call to the fake server names `pvdConSave` as its first argument. `MIDAS` and `scLookUpData` are connected. That needs some fixture work. `ServerFormTest` gets a second fake server registered under `LookupServerProgID`, so connecting the lookup server goes somewhere harmless. The main server must answer `AS_GetRecords` with a well-formed packet. I build an empty one with a single `NCONDITION` string field of size 20, meaning "no saved plans", and turn it into a variant with `DataPacketToVariant`. Without that answer, opening the client dataset would probably fail on a missing or empty reply.

The refused case matters as much. A user whose connection is refused should cost the server nothing. The existing refusal test gains checks that no call in `server->Calls()` is `AS_GetRecords`, that `scLookUpData` is not connected, and that `cdsSaveCondition` is not active. Because the fixture now answers `AS_GetRecords` for every test, only the recorded calls can show whether a fetch happened. The prepared answer alone proves nothing.

For the tool bar, I pack by the bar's own button order, not by sorting on `Left`. That order is what the designer set, and it must survive. One trap: setting a button's `Left` may reorder the bar's `Buttons` list. So I collect the visible buttons before moving any of them. Then I place each one at the running left edge and advance by its `Left` plus `Width`. Reading `Left` back, instead of trusting the value I set, allows for the bar adjusting it. Hidden buttons are left where they are, and a null bar is simply ignored.

The test builds four buttons on a `TToolBar`. Each gets `Left` 1000 before it is parented, so it joins at the end. The second is hidden and the first is shrunk to width 10, and an `ASSERT_GT` confirms a gap really exists before packing. After packing, the first visible button must sit at 0 and each following visible button must start where the previous one ends. `Buttons(0)` and `Buttons(3)` must still be the first and last buttons created, and a call with `nullptr` must not crash. The test file also needs the ComCtrls and data-packet headers.